Opening a library with a long saved download queue stalls startup, because the saved list is read in full on the main thread before anything else happens. The read should happen in the background. The saved queue must never be overwritten while that read is still in progress. Rows the user adds meanwhile should be saved once the read completes. If the list is closed before the read is taken in, the saved rows must survive, placed after the list's own. Putting the saved rows back into the list should happen in a single insertion.

Right now the keeper reads the saved queue synchronously in its constructor: it calls loadQueue and sets both the loaded and saved copies from the result. DownloadQueue::restore then converts each QueueRow into a DownloadRow on the main thread before calling addRows. For a long queue, both the database read and the conversion sit on the event loop's thread. I want the read, and the conversion, to run on a worker with a connection of its own. The main thread should only take in the finished result.

Moving the read off the thread opens a window where the keeper does not yet know what is saved. Saving in that window is the danger. With an empty idea of the saved list, the delayed save or an explicit saveNow would replace the stored queue with whatever little the model holds, and the rows the user has not yet been asked about would be lost. So while loading, onChanged only records that something changed and does not start the delay. Once the read is in, finishLoading emits loaded and starts the delayed save if there were changes. Closing mid-read is a separate case. detach cannot just save the model, so it finishes the read quietly without announcing loaded, and writes the list's rows followed by the saved rows. A row whose address appears in both keeps the list's version. I also need a fallback: if the worker cannot read, the library's own connection is asked, so the error surfaces there.

The shortcut I am avoiding is blocking on the worker whenever a save is wanted. That would bring back the stall. Callers that truly need the result, savedRows and the new way of taking the prepared rows, can wait on the worker. The ordinary change-driven path should not.

restore in DownloadQueue changes so that it takes rows already converted by the worker, instead of converting them itself. If the prepared rows do not match the loaded ones in count, they are rebuilt on the main thread as before.

The test should pin down the following:
- Right after construction, before the event loop runs, the keeper reports that it is loading.
- Adding "d" and a second "b" and calling saveNow leaves the stored queue exactly as it was.
- detach emits no loaded signal.
- Afterwards the stored order is d, b, a, c, with b carrying the list's name "b again".

A second keeper on the same library should show the background path working:
- A row added before the read lands is kept, and loaded arrives.
- savedRows gives d, b, a, c, and the pending save then writes just "e", since nothing was restored yet.
- Taking the saved rows into the model adds four rows in one rowsInserted.
- The finished row keeps its Done state and its size text of 42.